The filter-chain test that checks any gate/window parameters terminate inside the flight's range builds a 2000-sample synthetic flight and runs it against every cut/window combination. That makes it slow. Shrink the flight while keeping spikes, a climb and a descent, and still test windows at and beyond the flight's length.

The test sweeps 7 cut values against 8 window values and calls chain.Run for each pair on a 2000-point flight. The flight climbs 3 per step for the first 1000 samples, then descends 2 per step. Each sample gets noise in the range -20 to +20, plus an occasional 3000 spike when rng() % 97 is zero. The windows list hard-codes 1999 and 2000 so that the boundary cases sit exactly at length−1 and at the full length. With large windows, runtime likely scales with length times window, so this test is probably costly.

I'll pull the length into a constexpr n of 600. The climb/descent split moves to n / 2, and the descent starts from 3 * (n / 2) so the profile keeps its shape. The window entries become n - 1 and n, so the boundary cases follow the length instead of drifting. 600 samples with a 1-in-97 spike chance should still yield several spikes. The assertions stay the same: every output stays within the minmax of the generated flight, whatever the parameters.